When no cross-fade plugin is available, RunFade only waits out the requested time and never switches to the new picture. The old frozen frame just stays on screen. After the wait, the new screen should be cut in directly, so transitions still finish without the fader.

RunFade asks the seams for a cross fade through makeCrossFade(4). If it gets a valid fader, it calls RunScreenFade with it for ms. Otherwise it only calls PumpFramesFor(ms). In that fallback path nothing ever hands over to the new picture. The frozen frame is held for the duration, and whatever normally finishes the transition inside RunScreenFade is skipped. The fix is to keep the pumping, so the pacing of scenes is unchanged, and then call RunScreenFade(nullptr, 0) to do an immediate cut. I'm choosing this over duplicating the swap logic in RunFade because it keeps one place that commits the new screen. I'm restructuring the fader branch into an early return so both paths read clearly.

The thing I still need to check is that RunScreenFade really accepts a null fader and a zero duration and does a plain cut. If it dereferences the plugin unconditionally, it needs a guard. Seams with makeCrossFade unset, and seams whose factory returns an invalid ref_ptr, should both take the cut path. A test should stub makeCrossFade to return nothing, run RunFade, and check two things: frames are pumped for ms, and the new picture is on screen afterwards. A second test should confirm the fader path still calls RunScreenFade exactly once.